Sources live under a tree that is being split into a Qt-free core and a desktop GUI layer. The test for the single-instance channel still includes headers through the old flat paths. It should use the new core/desktop-qualified paths so it builds against the reorganised layout.

This test includes its subject as "app/InstanceChannel.h" and pulls in Kx7App, MainFrm, DemoPortfolio, Kx7Doc and Kx7File through flat "app/", "mainwindow/" and "model/" prefixes. Those directories now sit under "core/" or "desktop/". The model headers are Qt-free and belong in core. The app and mainwindow headers are GUI code and belong in desktop. Once the include roots point at the new layout, the old paths probably stop resolving and the test no longer compiles. I only retarget the include paths. No code changes. I keep the subject header first. I then sort the rest alphabetically, so the core/model group comes before desktop. "support/GuiTestRegistry.h" stays as it is, since it is the test's own support directory.

Every other test, benchmark, fuzzer and main that includes these headers needs the same edit. Settings moves from app to core/settings, and the report dialogs move to desktop/reports. The build's include directories also probably need a check, so that "core/..." and "desktop/..." resolve from one root. The check is simply that the GUI test target compiles and this test still passes unchanged.